The daemon decides whether the process named in its pid file is a running copy of itself by comparing the start of that process's command line with the installed path. A daemon started under another spelling of its path, such as "./qaxd", is not recognised, so a second start may not refuse. Any other program whose command line matches, even a different binary at that path, is wrongly taken for the daemon. Recognition should depend on which program file the process actually runs.

Today `qaxd_is_live_instance` reads up to 128 bytes of `/proc/<pid>/cmdline` and compares them with `GetAMCmdLine()`. That tests a spelling, not a program. A daemon started from `bin_dir` as "./qaxd" fails the match. A copy of `/bin/sleep` placed at the installed path passes it. Whether another agent program such as a launcher could match probably depends on what `GetAMCmdLine()` returns, and I need to check that. The reliable fix is to `stat` `/proc/<pid>/exe` and `/proc/self/exe` and compare device and inode. That identifies the same file however it was reached. Resolving and comparing path strings would be weaker, since a link or a second path to the same file would still break it.

This test helper has to keep up. `AgentRoot::Start` always puts `Qaxd()` in argv[0], so no test can start the daemon as "./qaxd". I'll add a trailing `program` argument. When it is empty, behaviour stays as it is. `Running()` matches only on the cmdline prefix, so it would miss a daemon started under another spelling. I'll also accept a process whose `/proc/<pid>/exe` link equals the `realpath` of `Qaxd()`. If `realpath` fails I fall back to the raw prefix. The cmdline test stays as an alternative, and zombies are still excluded. When the exe link can't be read, `proc_exe` returns an empty string, so only the cmdline test applies.

Tests should cover several cases. A second start, once with the full path and once as "./qaxd" from `bin_dir`, must exit with code 1 and log "is running". The pid file must be untouched and the monitor alive. The test process itself must count as a live instance. A sleep copy at the daemon's path must not count, and neither must a live launcher named in a stale pid file.